The PE info code keeps its own hard-coded list of standard Windows resource type names (Cursor, Bitmap, Icon, Menu, Dialog and so on). The same names are probably kept elsewhere for other module formats, so the lists can drift and give the same resource type different labels depending on the file format. I want PE resource type names to come from one shared source. The PE-only "(New)" variants and the "Other (n)" fallback for unknown ids must keep working as they do today.

Right now `KnownTypeName` in this file is a switch from resource type id to a `const char*`. It covers the common Windows types 1 through 24, with some gaps (13, 15 and 18 have no case, and 19 and 20 both map to "VXD"). It also covers the PE-specific ids 0x2002, 0x2004 and 0x2005, and returns nullptr for anything else. `clsPE_Info::ResourceTypeName` first sends ids with a non-zero high word to `ResourceEntryName`. Otherwise it uses the known name when it gets a non-null pointer, and falls back to "Other (" + id + ")".

The standard names are not specific to PE, so I plan to take them from the shared module tables header and keep only the "(New)" variants local to this switch. The default branch then delegates to the shared lookup. That lookup probably returns a `std::string`, so `KnownTypeName` has to return `std::string` too, and the caller has to change from a null-pointer check to an empty-string check. That only works if the shared function returns an empty string for ids it doesn't know, and I still need to confirm that. If it returned a placeholder or "Other" text of its own, the local fallback would never run. I also need to compare its entries against the names being dropped here, including the doubled VXD mapping for 19 and 20 and the gaps at 13, 15 and 18, so PE output doesn't change without anyone noticing.

A test should pin down several cases. Each id from 1 to 24 should produce the same string as today. The ids 0x2002, 0x2004 and 0x2005 should still produce their "(New)" names. An unlisted id such as 13 should yield "Other (13)". Ids with a non-zero high word should still be resolved through `ResourceEntryName`.